The status text for a JCAMP table that holds fewer points than its NPOINTS ("ファイルが違います（NPOINTSは…点ですが、データ表は…点です）") is written out separately in more than one test file. The table-length test has it as a local lambda, and the damaged-compressed-lines test has it as a literal. If the wording of that status ever changes, each copy has to be found and edited by hand, and a missed one would drift silently. The expected text should live in one place that every reader test shares, the same way the plain wrong-file text already does.

The table-length test builds the expected status for a short table with a local lambda, shortTable(nPoints, count). It formats the Japanese "NPOINTS is %1 points, but the data table is %2 points" message after the wrong-file prefix. The compressed-lines test spells out the same message as a literal for the case with NPOINTS 3 and two points. The shared test header already exports kWrongFile alongside JcampReaderTest and RealJcampFile, so that header is the natural home for this text too.

I'll add an inline helper in the lqtest namespace, next to kWrongFile, that takes the two counts and returns the formatted string. I'll write its comment as the lambda's comment is now, but calling it the status text. I'm making it a function rather than a constant because the counts vary per case: (3, 2), (5, 2) and (12, 10) in the length test, and (3, 2) in the compressed test. Both test files gain a using-declaration for it. The lambda goes away, and the literal becomes a call with 3 and 2. The message text has to stay exactly the same, with the same arg order of NPOINTS first and then the count found, so no expectation changes meaning. The compressed case keeps its NPOINTS of 3 and its two-point line "100 A1B2".

Some production code in the abscissa judging is also being reworked into a shared step-off computation, but that is separate from these tests. The test cases themselves pin the behaviour, because they compare the status for each short table against the helper's output. A wording change in the reader would now need only one edit on the test side. I should probably still grep the other test files for further copies of this message and switch them to the helper too.